In the button tests, checking a pair of expected colours takes two separate pixel assertions. If either one fails, the failure report shows only that single pixel, without the other. I'd like each pair checked together, so that a failure shows both pixels side by side: the stretched frame edge and its neighbour, or the moved picture and the origin. Related test files are being tidied the same way.

Today DrawStretchesTheFrameToTheRectangleAndReportsItWhenAsked checks (17,27) for kRed565 and (18,27) for kWhite565 with two PixelAt assertions. ListSetOffsetMovesPictureAndHitRectangleOfEveryButton does the same for (10,20) and (0,0). Each pair really tests one fact, where the red area lies, so a failure in one half on its own is hard to read. I'll use the multi-point helper PixelsAt, which the sprite tests also use. It probably lives in shared test support, but I still need to check that this file can reach it and that it returns a std::vector<uint16_t>. I'll compare its result with an explicitly constructed vector. The extra parentheses matter, because the braces would otherwise confuse the EXPECT_EQ macro.

The expected colours and coordinates stay exactly as they are, so the tests keep pinning down the same pixels. The one difference is that gtest will print both values whenever either one is wrong. The dirty-rect and hover assertions that come after are left untouched.